The Modbus client executor has three gaps. A write whose bytes do not make a whole number of registers, such as three bytes in one item or split over two, silently drops the last byte and still reports success. A task that has no data items ends without any state, so it looks as if it never ran. And an abort raised after the executor has taken a task from the queue, but before it starts the task, is lost, so the task runs to the end. Each of these cases should end in a clear error, and the tests should cover them.

Right now `executeTask` begins with `resetAborting()`, which clears the abort list and both flags. `checkAbort(item)` also empties the list as soon as any abort is pending. Suppose the executor pulls a task in `onTimer` and an abort arrives, for that item or for all, before `executeTask` runs. The reset then wipes that abort, and the task reads every block. Nothing is left in the queue to drop either, because the task is already out of it. The abort has nowhere to land.

Dropping the reset is not enough. A stale abort would then stop the next, unrelated task for the same item. The test needs to pin that down: an abort raised before a task exists must not touch it. The check has to ask whether the abort was raised after this task was made or handed out, not just whether an abort is pending. So I give tasks a stamp from one shared clock, `ModbusTask::nextStamp()`, and copy the stamp when a task is copied or split. Interval tasks are re-stamped just before `getIntervalTask()` hands them out, so an abort raised while the task is taken still counts. Each abort records a stamp too. Abort-all becomes a single atomic stamp. Per-item aborts become a list of (item pointer, stamp), and a repeated abort for the same item updates its entry. `checkAbort` then takes the task and compares stamps against its first item. `resetAborting` no longer clears live aborts; it only forgets entries whose item is gone. The cheap path stays lock-free: the abort-all stamp and the item flag are read first.

An empty data list now fails at the top of `executeTask` with "task has no data items". Without that, it would report no state, and `checkAbort` would ask for the first item of nothing. The odd-byte write also needs refusing before any request goes out, with "can't write 3 bytes: not a whole number of registers". I still need to look at where the write path joins the items' bytes, so the check counts the total across items and not per item.

To hit the race window deterministically, the test needs a seam. I add `setTaskTakenHook`, which runs on the executor thread after the task is taken and before it runs. The test blocks the hook on a semaphore, raises the abort, then releases it.

The test for the abort window is data-driven over item abort and abort-all. It uses an item of 300 registers, which reads as blocks of 122, 122 and 56. It must show that:
- the run ends with "aborted", the item is not read, and exactly one request was sent;
- a fresh read task for the same item, with no new abort, runs in full, reaching four requests in total.

That second half is what rules out the naive fix.

The old `writeWithNothingToWrite` becomes `refusedWrites`, with three rows:
- an empty array giving "nothing to write";
- three bytes in one item;
- two items of two and one byte.

All three use a two-register item and expect no request at all. A separate `taskWithoutDataItems` subclasses `ModbusTaskAddressed`, clears `mutableDataList()`, and expects ErrorState with the new message and zero requests. The existing tests for aborting during the first block and for an abort of another item should keep passing with the stamp-based check.